The sites page and the main window currently share the study's state in scattered form. The sites live on the window, the calculation options on the river, and the graph options on the window. The page reaches into the window, for example for edit state. The wanted outcome is one study object that owns sites, calculation options and graph options, with every change marking the document modified. The sites page should then work against that study rather than the window's fields.

Right now the graph code in this file reads `GraphOptions` and `Sites` directly off TGMainFrm, and `GraphCalcOptions` returns `River->Options`. So the calculation options live on the river model even though they belong to the saved study. Project save/load, the options dialog and the tests all touch those same fields. The sites page reaches into the window for edit handling, and `endOpenEdit` juggles `EditState` and the grid mode itself. I'm gathering sites, options and graph options into a single study member. The page, now a flow-specific sites page, gets the study plus narrow callbacks: confirm a new site, fill it from the river, move the track bar on show, lock it while editing.

In this file, the chart accessors and `DrawGraph` switch to `Study.GraphOptions`, `Study.Sites` and `Study.Options`, and the include follows the renamed page header. Loading a project has to tell the study that its sites were replaced so the page refreshes. The study's modified signal should be the only thing that marks the document for site changes. The tests should compare through `Study`. They should pin down that saved bytes still hold the same options and graph options, and that an opened file shows its site and graph settings.